Scanning the frame store to build y(t) curves from database signals is slow. Each frame costs a full decode call per slot. Curve building over large captures should be faster. Multiplexed signals, big-endian signals and signed signals must still read exactly as the decoder reads them.

Today the signal decoder keeps each signal's extraction (mask, shift, byte count, bit order) private. Outside code can only read a signal through decodeSignal, so a scan over millions of frames pays a full call per slot per frame. I want the curve source to resolve a signal once into a flat description of where it sits in the frame's eight bytes, read as one 64-bit word. A scan can then read it with a load, a shift and a mask. The cheapest way is to expose what the decoder already computed. I'll add a small Placement accessor returning the stored mask, shift, bytes and bigEndian, rather than duplicating the layout arithmetic in the curve code.

The edge cases sit with the caller. A byte count above 8 means no frame holds the signal. A multiplexer also needs its own placement. Chains of multiplexers and several selector ranges probably should fall back to the decoder. Tests should check that the fast reading matches decodeSignal for little- and big-endian signals, signed values and multiplexed signals.